When conditions are committed, they are saved into the current sample file even if that file was read only in part, is read-only, or no longer exists. A partly read file can have good rows overwritten, and the operator is not warned. For such files the conditions should not be written, and the operator should be told a change made in the window was not stored.

Right now CommitConditions ends by calling SaveAllConditions(vm.SampleFilePath) whenever LegacyFileOpen is 0 and a path is set. It does not check whether the file may be written. For a file read in part, the window holds empty rows where the file holds data, so this write can destroy rows. For a read-only or vanished file it probably just throws, and we land in ReportSampleFileFailure, which is the wrong message. I'll ask SampleFileWriteRefusal at the moment of the write rather than cache anything, because the file can become read-only or be deleted after it was opened. I'll save only when the answer is None. Otherwise I'll call RefuseProtectedFileWrite, but only when ConditionsChanged is -1. A commit with nothing changed stays silent, so leaving the window does not nag.

This function needs the include for SampleFile.h. Tests should cover four cases:
- A partly read file keeps its contents after a commit with changes, and the refusal is shown.
- A read-only file gives the refusal message, not the failure report.
- A commit with no change stays silent.
- A writable file still saves as before.